Code that loads a resource cannot ask the resource layer which resource a handle belongs to: its id, its type and its exact name. That lookup is needed for these callers, and it must give a clear result when the handle is no resource at all.

The header lists the resource services as ordinals in an X-macro table. There is ResError, ClearResError and GetIndString at 32 to 34, and strings begin at 40. Nothing in the table goes from a handle back to the identity of its resource, so callers cannot learn the id, the ResType or the name of what they hold. I add GetResInfo at ordinal 35, which keeps it inside the resource band and leaves every existing ordinal where it is.

I also extend the semantics comment, since callers rely on it. Each output pointer may be null. The name is returned exactly as stored. For a handle that is no resource, the call writes nothing and sets the resource error. The implementation still has to be written where the other ordinals are dispatched. Tests should cover a known resource with all three outputs, null outputs skipped, a name returned byte for byte, and a plain handle that leaves the outputs untouched while ResError reports a failure.